The layout window can show, zoom and flatten a structure, but it cannot run the layer compare or the wire trace. A user who has two layouts open in windows 0 and 1 cannot ask for the differences between them shown in place. Clicking a net with the wire-trace tool does nothing. Both analyses should run from the layout window: each window shows the differences against the other data set, and a click traces, continues or erases the net under the cursor. Layouts in different units should be refused with a message naming both units.

Today TCADImageForm derives from QWidget and TLayoutImage. Its analysis support stops at FlatternStructureInit and the FlattenBudgetBytes field. The analysis code exists elsewhere, in LayerCompare and WireTrace. The bench and the tests drive it, but the window has no place to keep the results and no entry point. I'll make the form also inherit TCompareResultLists and TWireTraceLists. Each window then holds its own differences, and window 0 holds the trace lists. Drawing can read these lists straight from the form. The alternative is separate result objects kept by the host, which would need more plumbing through TCADImageHost.

CompareStructure runs on window 0, flattens both structures and compares them. It returns a TCompareOutcome and takes a TCompareProgress. While the progress lets messages through it holds the busy guard. Keeping other long operations out is the caller's job. It also takes an optional beforeLayers callback that runs after both flattenings succeed and before the layers are compared. The driver clears the old results there, so a compare refused for units, for empty windows or for a structure too large to flatten leaves the previous differences alone. On mismatched units I report a message naming both units through the host's ShowMessageBox. WireTraceStart takes the structure index and a picture pixel, and it decides whether to trace, continue or erase. I'll add a ChangeCursorEnable flag, true by default, so the tool can keep the cursor from changing.

Tests with a fake host should cover differing units producing a message, empty windows, refusal under a small FlattenBudgetBytes, and a trace started by a click that probably starts the blink timer.